The test sources don't follow one consistent layout. Some lines run long and overflow the column limit, such as a one-line helper body and a range-for over several enum values. The literal of expected console output sits deep behind its declaration. Pointer and reference markers attach to the name in some files and to the type in others. I'd like the tests reformatted to a single style so that diffs stay readable and the formatter leaves them alone. No test should change what it checks.

In this test, the expected standard output is a long run of adjacent string literals. The first literal follows `const std::string expected =` on the same line, and every later piece is aligned under it. That pushes the text far to the right, and the longest piece, the line about beaming near a town, goes well past a sensible width. The other test files have similar drift. One has a helper body crammed onto one line, another a range-for over four `TextureGroup` values that overflows. In `readFile`, `le32` and several loops, `&` and `*` are written next to the variable instead of the type.

My fix is to break after the `=` and indent the literal pieces one level beneath the declaration. I won't reflow the strings or join them into one raw string. The exact bytes, including tabs, the trailing space after "Maustaste", the empty line and every "\n", are what `EXPECT_EQ(game.output(), expected)` compares. Keeping the pieces unchanged and only moving them is the lowest-risk option. Adjacent literals concatenate the same way whatever the whitespace between them. In the other files I move the pointer and reference markers onto the type, split the overlong lines, and leave every behaviour alone.

Nothing here needs a new test. The check is that the existing suites still pass without changes, most of all this byte-for-byte output comparison. That one would catch any accidental edit inside a literal. The project probably has a formatter configuration that should match this style, and it still needs a look so future runs don't undo it.